The run list and the run detail show every run that is no longer running with the same grey check mark and "finished" text. That includes runs that never launched or that exited with a non-zero status. A failed run should look failed, with a red mark and a "failed" label. A run the user stopped by hand should still read as finished.

Right now the row view and the panel's run lines each pick a pixmap on their own, from nothing but `isRunning()`. A running task gets a green `circle.fill` dot and anything else gets a `checkmark.circle.fill`, grey in the row and Secondary in the panel. Refused runs are counted as done too: missing script, missing env, empty password, where `wasLaunched()` is false. So are runs with a non-zero exit status. I want the task itself to report an outcome of Running, Succeeded, Stopped or Failed. A stop made while the task is running counts as Stopped, not Failed. A stop on a record that has already ended keeps whatever outcome it had.

The two copies of the icon choice should become one shared helper in the tasks widgets file, called `runMark(task, finishedColor, size, dotSize)`. It gives the dot while running, a red `xmark.circle.fill` on failure, and otherwise the check mark in the caller's colour. Callers keep their own sizes and colours, so nothing drifts between views. The row and the detail view also need a localized "tasks.failed" text. A test should check that refused records come out as Failed, and that they stay Failed after `stop()`.